Typing in the data grid does not behave the way operators expect. When they type into a browsed row, the row never visibly goes into edit, so the edit commands do not reflect it. If a row is cancelled while a cell is open, the half-typed text is still written back afterwards. Tab crosses read-only columns and runs onto the next row even while the current row is unsaved. Leaving a pending row always posts it, and forms cannot step in to ask first. Columns also keep fixed widths that clip their contents or waste space.

Right now the grid lets a cell editor open on a browsed row with nothing said to the dataset. The delegate's setModelData then pushes text through the model's setData, so the dataset's state stays in browse, or changes behind the form's back, and the toolbar commands never show the row as being edited. I want the grid's edit override to catch this. If the editor would really open (valid index, not already editing, the trigger allowed, the cell editable) and the dataset is in dsBrowse, the grid calls dataset->Edit() inside host::runGuarded. If the dataset stays in browse, for example because a handler refused, the edit is refused too. If the cell is not on the dataset's current grid row, I refuse the edit. The cursor has to reach that row through currentChanged first, so we never put one row in edit while another is current.

Cancelling is the other half. When the dataset drops back to dsBrowse while an editor is open, closing that editor would call setModelData and write the stale text into a row that was just reverted. I want the stateChanged handler to close the editor on its own, and setModelData has to know not to commit. A property on the grid does that: it is set around closeEditor with NoHint and checked at the top of setModelData. The delegate reaches the grid through m_grid. A dynamic property is simpler than adding a friend-accessed flag to the delegate's header, and the whole handshake then lives in this one file.

Tab navigation in moveCursor should only handle MoveNext and MovePrevious, and only when the grid isn't ReadOnly. It walks the columns with isColumnTypable, which is false when the column has no field, or when the field definition or the GridColumn is read-only. While the row is pending it wraps within the same row. Otherwise it moves to the next or previous row at the edges, and it returns the current index at the first or last row. The loop is capped at twice the column count. If no column can take typing, it falls back to QTableView's own behaviour.

To leave a pending row, currentChanged gets a new OnLeavePendingRow hook. If the dataset isn't in browse and a handler is set, a false return stops the move. The trailing followDataset still snaps the grid back to the dataset's row. Without a handler, CheckBrowseMode posts as it did before. After following, I also restore the column the operator aimed at, under m_syncing, so a refused or settled move doesn't jump them to column zero.

Column fitting measures the header text plus 16 and up to 500 rows of cell text plus 12, capped at maxWidth with a default of 360. It skips columns that have a width of their own and columns the operator resized. Resizes are tracked through sectionResized, with m_fitting suppressing our own setColumnWidth calls. The list is cleared in setColumns, and fitting runs again on modelReset. With zero rows nothing is measured, so an empty grid keeps its widths.

Tests should check these things. Typing on a browsed current row puts the dataset in edit. Typing on a non-current row opens nothing. Cancelling with an open editor leaves the field value unchanged. Tab skips read-only columns and wraps inside a pending row. A false OnLeavePendingRow keeps both the row and the target column. An operator-resized column survives a reload.